On a TLS connection, an asynchronous read issued after an earlier asynchronous read has already reported the end of the stream never completes. The same happens to an asynchronous write issued after a write has failed. A caller that reads once more after seeing end of stream, or retries a write after a reset, hangs for good and gets no callback. Such follow-up operations should finish promptly with what the connection would report: end of stream again for reads, and a broken-pipe failure for writes. After the connection is closed or reconnected, behaviour should be normal again.

Today read_async and write_async in TLSTransport build a completion handler on m_strand that maps an error arriving after a close (m_closes has moved past the captured epoch) to operation_aborted. It then reports eof as a zero count and any other error as a failure. Besides requests that find the connection closed meanwhile once they reach the strand, the only requests answered without touching the stream are those with a non-positive length and those made when the socket is not open. Every other request is posted to the strand and handed to the stream.

The hang comes from asio. When an operation on a descriptor moves nothing, asio stops retrying and waits for the next readiness event. At end of stream, or after a reset, no further event arrives, so a read after eof, or a write after a failure, waits forever. The fix is to remember that a direction has ended and answer later requests for it straight away. I keep two flags, m_read_ended and m_write_failed. They are atomics in the header because requests can start on any thread while the handlers run on the strand. The completion handler sets them through a small helper, ends_direction. A later request checks its flag after the length and socket checks and posts an immediate completion to the strand: eof for reads, broken_pipe for writes. Posting, rather than calling the callback directly, keeps the rule that no handler runs inside the initiating call.

ends_direction has to skip operation_aborted and bad_descriptor. Those come from our own cancel or close, not from the peer, and must not poison the next connection. The epoch remapping already turns late errors into operation_aborted, so I test the flag after that remapping. Any read error other than those two, not only eof, marks the read side as ended. Later reads then report end of stream, which fits what the header comment will promise. close_connection clears both flags together with bumping m_closes. The header says every connect begins with a close, so a fresh session starts clean. The TCP transport has the same defect and gets the same helper and flags, plus its own locking, which is a separate matter.

I considered retrying a non-blocking read or write inline when a request arrives, to find out whether the state has changed. That still touches a stream whose session is over. Recording the outcome once is simpler and cheaper.

Tests should cover several cases. After the peer shuts down, a second read_async completes with 0 and OKAY instead of hanging. After the peer resets, a write_async fails and the next one fails with BROKEN_PIPE. After close and reconnect, reads and writes move data normally. Cancelling by close must not set either flag.